The history format kinds (plain, BinkD, brake, long) are a namespace of loose constants, so a line's format is not a type of its own and any value can be compared or stored in its place. I want them to be one proper named type, with every use in code and tests updated.

Right now `HistoryTypes` is a namespace. Tests even alias it with `namespace T = HistoryTypes`. Its members are compared against `source.type`, `result.type` and `rules.type`, and passed to `HistoryWriter`. Nothing ties those fields to the set of formats. I will replace the namespace with a single type, `HistoryType`, probably a scoped enumeration. Then `source.type` can hold only a format, and mixing it with a plain integer fails to compile. Hiding the same constants behind an alias would not give that. The enumerators keep their names (`plain28`, `binkd`, `brake`, `long100`), so the edit is mostly spelling. Each `namespace T = HistoryTypes` becomes `using T = HistoryType`, since a type cannot be a namespace alias.

Other places still need a look. The braced `std::tuple{..., HistoryType::binkd, sessions}` loop must still deduce one element type. Anything that switches on the type, serialises it, or relies on an implicit integer conversion will also need attention. In this test nothing changes in meaning. It still pins that the command-line source comes first, that `first.his` parses as `plain28`, and that `binkd.his` is `binkd` with n 2 and m 1.